The comment on ResolvePrinterDataPath is too vague about its results. It does not say when 0 is returned and when -1 is returned. Failures to read the printer value should be treated as errors with a last error set, not as an absent value. A connection's settings root that fails must not quietly fall back to the registry's or the default root.

Today the header comment says ResolvePrinterDataPath returns 1 when the directory is found and copied, and 0 when the value is "not usable". It returns -1 only when a working buffer can't be allocated or the user data directory can't be determined. That leaves two things open. One is what "not usable" covers. The other is what happens when the printer data read itself fails. As worded, a read failure probably folds into 0, so a caller can't tell a missing value from a broken read. It may then fall through to another root.

I want 0 to mean only a benign miss: the value is absent, empty, too long, or names no directory. A read failure should join -1 and carry the failure's error. The callers that pick a connection's settings root need a matching rule. If that root answers -1, they report no root (0) and keep that error. They must not fall back to the registry's or the default root.

That is not just a comment edit. The implementation probably needs to check the printer data read's status separately from "not found". The connection settings-root lookup probably needs to stop falling back on -1. Both still need a look.

Tests should pin down that a missing value, an empty value and an overlong value each return 0. A forced read error should return -1 with its error code preserved. A connection whose lookup yields -1 should produce no root and that error, not the registry or default path.